The options dialog has no way to pick the interface language. The program follows the desktop's language and offers no override, so a user who wants English (or Chinese) on a differently set-up desktop is stuck. Add a language choice to the options (automatic, English, Chinese) that takes effect at the next start.

TfOptions today covers the game folder, the built-in editor checkbox, the external editor list and the update check. Its misc tab builds its widgets in buildMiscTab, and its captions are fixed Chinese strings. The config probably needs a Language field and an InterfaceLanguage enum, plus start-up code that installs the translation. In the header I only need a forward declaration of QComboBox, a public cbLanguage pointer next to the other controls so tests can reach it, and an updated class comment. The items go in the enum's order so the index casts straight to the enum. Swapping the language live would mean re-translating every open window. Applying it at the next start is simpler, and a note beside the combo says so.

Since nothing else is read live, I write the choice as soon as the index changes. That means closing with reject still keeps it. The test should open the dialog with Chinese stored, check that "中文" is shown, pick English, reject, and then find Config().Language set to English and "Options/language" written as "en". While I'm in there, the captions move to tr() so they can be translated.